When an Access database is read through MDB Tools over ODBC, dates the driver cannot convert (year 9999, years before 1900, years before 1000) come back as a nonsense "day 0 of January 1900". They then surface as a wrong, misleading date value. Such fields should read as NULL, so users see "no date" rather than a false day. The other columns of the same row should still come through whole.

Right now TOdbcCommand::ReadValue, for kDate and kTimeStamp columns, reads the value into SQL_DATE_STRUCT or SQL_TIMESTAMP_STRUCT through ReadFixed. It returns NULL only when ReadFixed fails. Otherwise it hands year, month and day straight to DateTimeOf. MDB Tools does not signal failure for dates it cannot convert. It fills in January 1900 with day 0, and that is not a real calendar day, so DateTimeOf turns it into some nearby wrong double. The read succeeds, so the NULL path never fires. I could try to special-case exactly year 1900, month 1, day 0. But a plain validity check (month 1 to 12, day 1 to 31) is simpler and also rejects any other impossible struct. No genuine date should fail it. I put it in a small helper that both cases share, next to the existing date helpers. I deliberately don't check days per month: the sentinel only needs day 0 caught. Valid dates such as the 31st pass unchanged.

The test against the sample Access file should step past row 1 into the rows holding year 9999 and pre-1900 dates. It should assert that DateTimeCol and DateCol read as NULL there, and that the text columns in those rows ("Year 9999", "Pre-1900 years") still come back intact. That way a bad date does not disturb reading the rest of the row.